The source formatting is inconsistent. Function signatures wrap at different widths, continuation lines align in different ways, trailing comments use uneven spacing, and constructors and initializers are laid out in several styles. The codebase should follow one uniform, tool-enforceable style. Diffs should stay clean and reviewers should stop arguing about whitespace. No behaviour should change.

The SQL helper file wraps insert and nextId parameter lists with continuation lines aligned under the opening parenthesis. The rest of the project is just as mixed. Some long statements run past any sensible width. Trailing comments are padded into columns, braced initializers are written as rusage usage{}, constructors with initializers are squeezed onto one line, and one include list is out of order. I want a single formatter configuration applied across the whole tree rather than hand edits. That means a wider column limit, continuation lines with a fixed four-space indent instead of alignment, one space before trailing comments, sorted includes, and constructor initializers on their own line.

For this file that means joining insert onto one line and rewrapping nextId with a plain indent. The header declarations have to match, so both sides read the same. Default arguments, statements and logic stay exactly as they are. The check is that the build still compiles cleanly and the existing tests pass unchanged, since nothing but whitespace and include order moves.